The terminal input header reads out of order: the check for a hung-up terminal sits below the waiting key read, splitting related declarations apart. Its declarations should be regrouped so readers see the plain key read and the hang-up check together, without changing behaviour.

Today the header declares read_key, then NO_KEY with its comment, then read_key_waiting, and only after that terminal_lost, before the idle input mode function. The NO_KEY comment speaks of "the key reads", and read_key_waiting's comment leans on NO_KEY, so those two belong side by side. terminal_lost says that the loops waiting for keys must end once every read fails, which is really a note about read_key. Where it sits now, it breaks the link between the key-read group and the idle-mode setup that follows.

I move the terminal_lost declaration and its comment up so they come right after read_key, ahead of NO_KEY. Its wording and signature stay as they are. This is a pure reordering of declarations, so callers and linkage are unaffected. No new test is needed; the existing build and tests only have to keep passing.